Velmora's browser forgets everything when the program closes. Cookies, site data and the page cache do not survive between runs, so users have to log in to sites again every time. Sites the user logs in to should stay logged in, with their data kept in the user's usual data and cache folders.

Right now main's lazy `browserEngine` lambda builds `BrowserEngine` with only `workFolder` and `assetsFolder`. The engine's web context comes from a plain `webkit_web_context_new()`, so its website data lives only as long as the engine does. I am giving the constructor an optional pair of folders. With them, the engine uses a data manager rooted there, and the cookie manager gets a SQLite file so cookies are written to disk. Without them, everything stays ephemeral, which suits tests. The default stays `nullopt`, so existing callers keep their current behaviour.

In main I build the folders from `g_get_user_data_dir()` and `g_get_user_cache_dir()`, each followed by `strProductName` and "web". That follows XDG and keeps data out of the sandbox's work folder. This means including glib.h. The folders may not exist yet. Creating them with 0700 is handled inside the engine, and a failure there only logs a message. A test should check that with `keep` a cookie is still present after the engine is rebuilt, and that without it nothing is written under those folders.